Every record dialog (XY, XZ, circle, surface, point, cylinder/cone) repeats the same plumbing itself: it holds its own registry reference, defines a cur() accessor into the session copies, overrides mouseMoveEvent, and has its own hints-update name. The repetition makes each form verbose and easy to get out of step. The dialogs should share this plumbing so each form only describes its own fields and hints.

Today TFormXY derives from RecordDialog<DXOY>. It stores a DialogRegistry& reg_ and defines cur() to return reg_.session().copies().CurXOY. It overrides mouseMoveEvent and exposes its own UpdateXYHints. The constructor passes the size, 433, the document and the commit target by hand, and it sets the object name and mouse tracking itself. The sibling forms TFormXZ, TFormCi, TFormSf, TFormPo and TFormRoundBody repeat the same pattern with only the record type and names changed. That repetition is the cause. I'll put it into a SessionDialog<R> base built from the registry, a name and a words function (WordsToXY here). That base owns reg_ and cur(), probably the mouse-move hint handling too, and a virtual updateHints(). The check and spin lambdas become shared connectCheck and connectSpin helpers.

TFormXY keeps its own applyWords override because it relabels the thickness buttons. TFormRoundBody is a template, so it needs using-declarations to see cur and reg_. The XY design size and the 433 value disappear from the constructor call, so it needs a look where SessionDialog gets them. Tests should check that a toggled checkbox and a spin edit still write through to CurXOY and commit only when the widget has focus. They should also check that a spin edit marked for hints still refreshes them, and that words still relabel the controls.